With --log, the tool's output can differ in its last bits from one machine to another. The logarithm of the data and the exponential that turns trends back into the data's units come from the C library, and glibc picks faster fused multiply-add versions of these only on processors that have them. The same input file can therefore give different trend and cycle columns on different hardware. The tool promises bit-for-bit results, so --log output should not depend on the C library or the processor. The tests should pin this down.

Today the --log path in the tool takes ln y and later e^trend from the C library. The tests in this file do the same when they build their expected values. CutoffPeriodAndLogarithm maps std::log over the GDP series, runs the library on the logs, and expects the tool's trend column to equal std::exp of that result bit for bit. LogarithmOfEverySideAndItsOverflow does the same for each prefix of the one-sided pass from date 5 on. Because tool and test both call the same libm on the same machine, they agree with each other. That agreement hides the real problem: a different machine can produce a different answer.

The cause is glibc's dispatch. On x86-64 it picks FMA or AVX2 variants of log and exp when the CPU reports them. Those variants are accurate, but they are not guaranteed to round every input the same way as the generic code. So a few outputs out of many can differ by one ulp, and a one-ulp change in ln y carries through the smoother into every trend value. The project already has its own portable math, such as portable_exp2, which is tested against the C library. The fix is to route --log through the project's own logarithm and exponential so the bits are fixed by our code and not by libm. I will probably need to add portable_exp, or finish it, and check that portable_log covers what the tool needs.

One option is to keep std::log and std::exp and ask for strict compiler flags. That does nothing about which libm code path runs at run time, so it does not fix the problem. Another option is rounding the result to fewer bits, which throws away precision the tool promises to keep. Owning the functions is the only approach that makes the output machine-independent.

Edge cases matter for the exponential. A log-trend large enough to overflow must still give HUGE_VAL, so that the existing refusal of a trend that overflows on the way back still triggers. Large negative arguments must go to zero, NaN must pass through as NaN, and e^0 must be exactly 1. The smoother tests should check portable_exp against long-double std::exp over roughly ±700 with a tight relative bound, plus those exact cases. The digest host should also gain a mode that sends the fixed cases through the companion's logarithm split, so cross-platform digests cover it too.

In this file, the expected values must switch to trendsplit_internal::portable_log and portable_exp. Otherwise the tests would be checking the tool against the very libm it no longer uses. That means including portable_math.hpp and changing the two existing tests in the same way.

The key new test must show independence from the C library on one machine. I plan to write a long file: 20000 rows and two columns driven by sin and cos, so many distinct values reach log and exp. I run the tool with --log --one-sided --with-two-sided, then run it again with GLIBC_TUNABLES set to hide AVX2 and FMA from glibc, as a processor without them would. The two stdout texts must be exactly equal. I unset the variable right after the second run so it does not leak into other tests.